The sixth boss, a swamp creature with a long-snouted head on a weaving neck, reads as too plain next to the other bosses. It has no horns, and nothing sells it as a slimy bog monster while its jaws snap through the chase. I want two horns swept back from the skull, shaded in a bone tone, and a few strands of green slime hanging from under the lower jaw. The slime should follow the jaw as it opens and closes. Both should count as body, not as weak spots, so they don't change how the fight plays.

Right now draw_frame builds the neck and body into g, outlines it with 'k', and then stamps the lower jaw at head_y + 26 and the upper head at head_x, head_y. The palette has no colour that works for bone. A green that fits slime is 'x', the pale green already there, so it can be reused. I'll add two new palette keys, a light bone 'h' and a darker tip 'H', and append both to art.body. That keeps the horns counted as solid body. art.weak stays empty.

For the horns I could draw straight into g like the dorsal spines. But g has already been outlined by the time the head goes on, and I want the horns to get their own black edge. So I'll draw them on a separate 120×120 grid using thick grid_line segments. Each horn starts thick near the skull and thins to an 'H' tip. I'll stamp outlined(horns) at 0,0 before the jaw and upper head. That way the skull sits on top of the horn roots and hides the joins. The coordinates are relative to head_x/head_y, so the horns bob with the head. Since the horns grid is 120×120, I'll probably need to check that stamping at 0,0 matches the frame size.

The slime goes on after the head, drawn directly into g, as thin 1-pixel 'x' lines at three offsets along the jaw. The drop amount is open * 6, and I slope the start y along jx to roughly follow the lower jaw's edge as it swings. The strand length changes with (i + open) % 3, so the strands wobble from frame to frame. I'm estimating the jaw's lower edge from how draw_lower_jaw probably rotates. That needs checking visually at open = 0 and open = 3, the extremes in jaw_cycle. The strands should hang just below the jaw, not float away from it or overlap its teeth.

Testing should confirm that every frame of draw_boss6 still renders with only palette keys and no missing colours. It should also confirm the strands line up with the jaw across the full jaw cycle, and that the horn tips stay inside the grid when the head is at its highest bob.